Removing a large library, with thousands of entries that mostly sit in a few folders, spends too much time on work repeated for every entry. Working out each entry's removal target, checking whether it sits inside another listed entry, checking the untrashable folders and recording what was requested all repeat the same lookups and build the same strings again for each entry. The per-entry cost should drop so that big removals are quick. What is removed, what is skipped as nested, what is refused and what is reported as stayed must remain exactly as it is today.

Today `removalTarget` makes an owned copy of the path without trailing slashes, makes another string for the name and another for the folder, and then looks the folder up in `m_resolvedParents` by string key, even when the entry before it had the same folder. It then joins the resolved parent and the name through `appendPathComponent`. For one entry that is cheap. For thousands of entries in one folder it is a few allocations and a hash lookup per entry, all giving the same answer.

I can do the trimming, the name and the folder as `string_view`s over the caller's path. I keep slashes down to a single character, so a path of "/" stays "/" and is then turned away because its name is empty. In front of the map I put one remembered entry, `m_lastParent`, which holds the last folder and its resolved parent. A string key is built only when the folder changes. The map stays: entries of one folder usually come together, but not always, and I don't want to resolve a folder twice when it comes back. I build the target by hand with one reserve. An empty parent gives just the name. Otherwise I strip the parent's trailing slashes, add a separator unless the parent is "/", and append the name. That has to match what `appendPathComponent` gives for those inputs, and I still need to check that helper so the rules are the same. The confinement check after it is unchanged.

In `targets`, `insideAnother` walks up every ancestor of every target and looks each one up in `listed`. The answer depends only on the target's folder, so I remember the last folder and its verdict. I do the ancestor walk only when the folder differs, starting at that folder's slash, so the checks are the same as before. A target with no slash, or whose only slash is at position 0, still returns false without touching the cache. `lastFolder` is a view into a target string, so those strings must stay alive through the loop; they belong to the vector the function is walking, so they do. `insideUntrashable` copies the target and walks up it even when nothing is untrashable, so I return false early when `m_untrashable` is empty.

In `moveOnce`, every path is added to `m_requested` before the move and popped again after a successful move. That costs a push and a pop for the common case, and it quietly assumes the last element is the path just pushed. I would rather request the path only where it may stay: when the journal line written first fails, and when `moveInto` fails. I need to go through the code between the failed move and `++m_trashedCount` to make sure any other way of returning Stayed also calls `request(path)`. If one is missed, an entry that stayed is never looked at in the end.

None of this should change what callers see. Owned strings become views, and one remembered value sits in front of the existing caches. I am not adding a second layer of maps or a sort pass, because entries already arrive grouped by folder.

Tests should cover these cases. Paths with trailing slashes give the same target as before. Entries directly under "/" and under a parent that resolves to "/" or to a path with trailing slashes join correctly. Folders that come back after an interleaving folder still resolve to the right parent. A target nested two levels inside a listed entry is still dropped, even when the targets before it came from other folders. A moved entry never shows up among the requested paths, and an entry whose journal line or move fails always does.